The start window fills the interface list from the data folders, but the first offered interface already looks chosen even when no interface is stored, so the user sees a choice they never made. The program should also know the absolute path of "help.hlp" when the current folder has one.

In prepareStart I clear cmb_connect and fill it with core::offeredInterfaces(paths). Adding items to an empty combo makes the first one current. So with both Argo and Sissi/Axios offered and nothing stored, "Argo" shows as picked. The stored interface is written later, through setFieldText. That is being changed to select a matching item, or to set the edit text when there is no match or the text is empty. For that to work I reset cmb_connect to index -1 right after filling it. Then an empty stored value leaves nothing picked, and a stored value matching an item becomes that item. The test should check currentIndex: 1 for stored "Sissi/Axios" with both folders present, -1 when nothing is stored, and -1 for a stored "Argo" that is not in the list, while the text still shows.

For help, in the constructor I check whether "help.hlp" exists relative to the current folder. If it does, I store its absolute path with core::setHelpFile, so a later change of working folder does not break it. Without the file the value stays empty.